In the XML parser's byte-order-mark and encoding test, the same expectation is written twice over: once for plain text and once with a UTF-8 mark, then once each for little- and big-endian UTF-16. The duplication makes the test longer than it needs to be. When one variant fails, the failure message does not say which mark or byte order was being parsed. I want each pair folded into a loop that reports its variant, with the same coverage.

Right now ByteOrderMarksAndEncodings checks that the same text parses to the same elements, `<a x=1>`, `hi`, `</a>`, in four forms. The first two are plain and behind the UTF-8 mark "\xEF\xBB\xBF". The other two are the UTF-16 string produced by the utf16 helper with bigEndian false and then true. Each form has its own EXPECT_EQ line. If one of them fails, gtest prints only the compared elements, so it takes a line number to tell which encoding broke. I'll turn each pair into a one-line range-for over an initializer list, streaming the varying value into the failure message. Other test files in this suite are being tightened the same way.

Edge cases: the mark list holds an empty string, so the loop variable is a std::string built from each literal. It is not a const char*, which lets `mark + text` concatenate. Streaming the raw BOM bytes prints them as they are, which is good enough for telling the two cases apart. For UTF-16 the bool prints as false or true. The wide literal already begins with \uFEFF, so both byte orders still carry their mark. The later UTF-8 and surrogate-pair expectations stay exactly as they are, and the test asserts no more and no less than before.